Header lookup should unfold a folded header the standard way. Today FindHeader is documented to trim its continuation lines before appending them, which can run words together across a fold. Only the line breaks should go, and the leading blank or tab should stay. Separately, comment stripping is exposed as a public helper although it only serves address extraction. It should become internal.

FindHeader's comment says it finds the line that begins with key in a header block and appends its continuation lines "trimmed". Under the standard, unfolding means removing only the line break; the whitespace that starts a continuation line belongs to the value. So a trimmed append can glue "foo" and "bar" into "foobar". I am restating the contract as unfolding: continuation lines are appended with the blank or tab that begins them. The FindHeader implementation, and the variant over a raw text's lines, still need a check so they match this. A test should fold a Subject across a line starting with a space and another starting with a tab, and expect each of those characters in the result.

RemoveComments is only used by ExtractAddress. I am moving it into the anonymous namespace beside CommentEnd and dropping its declaration from the header. Its rules move into ExtractAddress's comment: comments are nested, may contain quoted pairs, and an unclosed "(" ends the removal. Any other caller of RemoveComments would need a look first. Address tests should cover a nested comment, an escaped parenthesis, and an unclosed "(".